The test helpers call each symbology encoder directly as a bare function. That bypasses the registry the frame uses, so the tests never check the variant and result capacity the frame actually passes to each encoder. Tests should drive encoders by symbology through the registry, the same way the frame does, so they cover the real calling path. The Code 93 tests need to follow this.

Right now the Code 93 tests pass EncodeCode93 as a function pointer to RunEncoder. RunEncoder then calls it with the old positional signature: message, human and bar buffers, the two flags, the option, and two length pointers. The shared helper is moving to a symbology id. It looks up the registry row and builds the request with that row's variant. It builds the result with the row's capacity, and it writes the lengths back only when the encoder set them. Code 93 therefore has to pass kCode93Id wherever it passed EncodeCode93, in both the encode table and the limits table. I could keep a function-pointer overload as a shim. That would keep the bypass I am trying to remove, so I won't.

Nothing else in these tests changes. The arguments and expectations stay the same, and the two RunEncoder calls only get reformatted. After the change, the existing cases should still pass through the registry. If one fails, the row's variant or capacity probably differs from what the direct call assumed, and I would need to check that row.